Opening the serial port only refuses when another opener holds the port's lock. A program that already has the port open without a lock, such as a stray `cat` on the device, is not noticed. The flasher then shares the line with it and the reader takes bytes meant for us. Such a port should count as busy, and the failure should name the process that holds it, with enough detail to identify it. A bridge like socat that plays the port's far end is not a competitor and must still work.

Today, when an open fails with EBUSY, `FailureReason` calls `FindPortHolder(path)` and reports either "port busy" or "port busy (held by process N)". The only EBUSY case the tests cover is a second opener meeting a port that is already locked. A process that simply holds the device open without a lock produces no error, so the open goes through and two readers compete for the line.

I want the open to look for other processes that have the device open and treat a real competitor as a busy port. The refusal should carry the holder's pid. `FailureReason` can then take that pid rather than look it up again: it gains a `holder` parameter, where 0 means "look it up". The message also needs more than a bare pid. It becomes "port busy, held by process N (" followed by a description, which the end-to-end check expects to include the program name and the user ("cat, user ..."). The existing locked-port test should therefore stop matching the whole string and check only that prefix, printing the actual reason when it fails.

The hard edge is the bridge. A socat with two pseudo-terminals holds the master of the very port we open, and it is the device's side, so it must not count. The tempting shortcut is "whoever holds any pty master is a bridge", and that would be wrong. My unit test's reader therefore closes this pair's master, opens a master of some other pseudo-terminal, and keeps the port open. It probably keeps the slave open through the descriptor inherited from `CPtyPair`. It must still be reported as busy, with its own pid named.

The reader is a forked child that uses two pipes. The child writes to the "ready" pipe once it is in place, so the test does not race the open. The child then blocks on the "gate" pipe until the test closes its end. The destructor closes the gate and reaps the child with `waitpid`. If `pipe` or `fork` fails, the pid stays at or below zero and the test stops at `ASSERT_GT`. The expectations are: `IsOpen` is false, `LastOsError` is `device_or_resource_busy`, and the reason starts with "port busy, held by process " and the reader's pid followed by " (".